When a score function calls die, the score is supposed to stop with an error naming the function and giving what die said. Today that error takes its text from whatever message the engine logged last, and is only raised if the message log is non-empty. So the error can carry the wrong text, or not be raised at all. The score should stop exactly when die was called, with die's own words.

Right now callLegacyFunction reports back through four out-parameters: the written note, placedOutput, refused and placementRefused. Engine::callFunction then guesses that a die happened from refused && !placed && !placementRefused && !impl->messages.empty(), and builds the ScoreError from impl->messages.back().text. "Refused" has to stand in for die because LegacyNoteAbort carries nothing. The guess depends on the message log. If reportOrPrint probably printed instead of recording, no score error is raised. If some other report lands after die's, the error quotes the wrong text. I could keep reading the log and add checks, but the honest fix is to record the fact at its source. So die sets died and dieText on the active LegacyNoteState before throwing.

To carry those two fields plus the existing four outcomes, I'm replacing the out-parameter list with a returned LegacyCall. The header then includes Note.h for BufferedNote, instead of forward-declaring it. The memory-refusal path sets refused without died, so it still counts as a refused note rather than a score error. The same holds when die is called after setnote placed output. Tests should pin several cases. A die without output must throw "name: text" even when other messages follow it. A bad_alloc must count as refused without throwing. A placed note that died must count as refused with no exception.